In the link edit dialog, the label for the action's parameter does not sit on the same line as the field it describes. Depending on the chosen action, the parameter is shown either as a number entry or as a drop-down list, and the label ends up misaligned with one of them. It should sit beside whichever field is visible, so users can tell what the parameter means.

The link edit form, TLinkEditForm, has one parameter label, lblParam, and two alternative fields. One is a numeric edit, edParam, used for action index 2. The other is a combo box, cbParam, used for actions 3 and 4. Which one is visible changes as cbAction changes. The label probably stays in a fixed grid position tied to only one of them. When the other field is shown it lands on a different row, or the hidden field still takes up its row, so the label drifts away from the visible control. The fix is probably to put both fields in the same layout cell next to the label, or to stack them in one place, so the label's row follows whichever field is shown. I want to avoid a second label that gets toggled along with the fields, because that doubles the text handling.

The test should open the dialog with initial values through SetValues and show it. It should wait for exposure, because geometry only means something once the form is laid out. It then switches cbAction to 2, 3 and 4 and processes events after each switch. For each action it asserts that the expected field is visible and that the vertical centres of the label and that field, mapped into the dialog, are within 3 pixels of each other. Cases 3 and 4 both use cbParam, which checks that moving from the edit to the combo box reflows correctly. Flinkedit.h has to be included for the form type.